The test file that drives Mirvane.exe under Wine keeps its own private copy of everything needed to launch the program. That covers the patience timeout, turning Linux paths into Wine's Z: paths, a polling wait, and finding the visible MirvaneWindow belonging to the new process. Other tests that need to start Mirvane.exe the same way cannot reuse any of it without copying it. The launch-and-wait behaviour should live in shared test support so every test that starts the program does so identically. This file's tests should keep behaving exactly as they do now.

Today the fixture's SetUp builds a quoted command from WindowsPath(Program) and calls CreateProcessA. It then polls with a local WaitFor template, enumerating top-level windows through MatchMainWindow and a WindowSearch struct. It stops when it finds a visible window of class "MirvaneWindow" owned by the new process, or when the process has already ended. kPatienceMs, 30000 ms, sets the limit, and an early exit fails with "Mirvane.exe ended before it showed its window". Everything sits at file scope in this translation unit, so nothing else can use it.

The need is reuse. Another test that starts Mirvane.exe would otherwise copy the loop and the window matching, and the copies would drift over time, for example in how long they wait or which window they treat as the main one. I plan to move all of it into a shared helper, declared in a header I'll call mirvane_process_win.h, inside the existing testing namespace. The helper's entry point, StartMirvane, takes the program path and fills in the PROCESS_INFORMATION and the main HWND. WaitFor, kPatienceMs and WindowsPath also move there and become visible, because this file still uses them in other tests: WaitFor for dialogs and results, WindowsPath probably for script paths. Here they turn into using-declarations next to the other testing:: names. Utf8Of and Holds stay local, since only this file uses them.

StartMirvane returns a std::string, empty on success and a description of the failure otherwise. I prefer that to ASSERT macros inside the helper. A gtest fatal assertion only returns from the function it sits in, so a void helper that asserts would leave SetUp carrying on unless the caller checked HasFatalFailure. With the string, SetUp becomes a single ASSERT_EQ(StartMirvane(Program, Process, Main), ""), and whatever went wrong is printed as the mismatch. The helper has to keep both failure messages it replaces. One is for CreateProcessA failing, which should include the command line as the old streamed message did. The other is for the process ending before its window appeared.

Some edge cases need care. The old loop checked for the window before checking whether the process had ended, and it stopped if either was true. I'll keep that order so a quick window isn't missed. A timeout should produce its own message, separate from the early-exit one. When the process ended or the wait timed out, the handles in Process are probably still open, so TearDown, which I leave as it is, must still cope with a Process that is filled in but has no window. I'll check that it tolerates a null Main. The DPI awareness call stays in SetUp before the launch, because the fixture wants rectangles in screen pixels. The MIRVANE_SKIP_WHERE_WINDOWS_CANNOT_SHOW guard stays first.

Other parts have to change along with this. The new header and its source file need adding to the test build, probably linked into this test target. The algorithm header may no longer be needed here once WindowsPath moves out, but other code in the file may still use it, so I'll leave the includes alone unless the build shows otherwise. There is also a stray doubled blank line before the DPI fixture, which I'll drop while I'm in the file.

For testing, the existing MirvaneExeTest and MirvaneExeAtDpiTest cases are the main check: they must still start the program, find Main and pass unchanged. Any new test of the helper itself should pin down that success returns an empty string with a non-null window belonging to the launched process. It should also check that a path that cannot be launched returns a non-empty message naming the command.